Every image draw call and DxGetImageSize currently takes the image handle table's lock to look up its handle. A frame's draw queue can do this many times over. I want that per-call locking cost gone during queue playback, without ever drawing an image that has been deleted.

Today each drawing call goes through FindImage, which probably locks the handle table and hands back a shared_ptr to a ready image, or null. When the main thread plays back g_DrawQueue, the same few handles are looked up again and again, and each lookup pays for the lock. I am adding a per-thread cache that is switched on with kit::StartImageCache and off with kit::StopImageCache. ExecuteDrawQueue brackets the loop with these two calls. The drawing calls use FindImageForDrawing, which fills the cache on first use. Outside the cache it falls back to FindImage, with the caller holding the result in `held`. I chose explicit start and stop over a global always-on cache so the cached images are not held past the frame. DropImageCache also has to be called from DxShutdown and from the draw state reset.

There are two edge cases. A handle that is still loading must not be cached as missing, so it is looked up again each time. Deleting any handle clears the whole cache, so a deleted image is never drawn from it. The tests should check that DxGetImageSize returns -1 while an image loads and 0 once it is ready. They should also check that a deleted image returns -1 mid-cache while other images still draw.